In the test-support header, the struct describing how a test clip is produced (codec, size, fps, frame count, GOP, B-frames, quality) is called ClipSpec, and the Clip member holding it is called spec. These names read like a specification of the clip rather than the encoder settings used to build it, and "spec" is easy to confuse with test specs. The type, the Clip member, and MakeClip's parameter and comment should use a name that says what they are: the recipe a clip is made from. Behaviour must stay exactly the same.

Right now MakeClip takes a ClipSpec, and each Clip keeps a copy of it in a field called spec. That struct only holds inputs to the ffmpeg encode step: codec, width, height, fps, frames, gop, bFrames, openGop, quality. EncoderArguments builds the command line from it, and Clip::Header, Clip::Packets and LoadReference read their width, height, fps and codec from it. I want to rename it ClipRecipe and the field to recipe, since it is the recipe for the clip and not a description of some finished clip. I also need to update the comment saying clips are cached per spec. This is a rename only. I am not adding a compatibility alias for the old name, because everything that uses it is in the test tree and I can change it all at the same time.

There are quite a few call sites to update. The "using sp_test::ClipSpec" declarations, the local variables named spec, the ClipSpec{} temporaries, and the small/large pair in PictureSizeFollowsTheStream all need to change. There are also the benchmark helper H264Clip, the codec tests in the player, and the implementation file that reads clip.spec. The cache inside MakeClip is probably keyed on the struct, so I need to check it and whatever comparison it uses. No new test is needed. The existing tests only have to compile and pass without changes, which shows the rename did not change which clips get made or cached.